A synchronous Cask::sync flushes the whole data file and the whole meta mapping every time, even when only a few records were appended since the last sync. On large stores this makes each durable sync cost as much as the full file. A sync should write back only what has changed.

Today Cask::sync calls syncFiles, which runs MemoryFile::msync(flag) over the entire mapping of the data file and then the meta mapping. The data file is a fixed 32-bit size header followed by content that grows by appending. Between syncs, the only dirty parts are usually the header and the bytes past the last synced content size. Other operations, such as rewrites or full writeback, sync the whole file as they run. I will add a range msync to MemoryFile that rounds the offset down and the end up to page boundaries. It clamps the end to size_, treats a length of 0 as success, and fails if nothing is mapped. I keep the whole-file path for async flags, since tracking ranges gains nothing there.

Cask needs an m_syncedContentSize value. It is set after a synchronous full sync and after the ranged sync, and reset to zero in doClearMemoryCache. I take the min of it and m_contentSize, so a store that has shrunk falls back to a start offset that is still valid. Tests should check that appended data survives a sync. They should check that a sync after a compaction-style shrink still works. Ranges that start in the middle of a page or near the file end need tests too, and so does a length of zero.